The conversions between UTF-8 and UCS-2, UCS-4 and ISO-8859-1 pick a vector kernel for the processor, but tests and benchmarks cannot choose which one runs. So only the best level is ever exercised on a given machine. The scalar and SSE4.1 paths go unchecked against each other and cannot be timed side by side. Tests and benchmarks need a way to run each level and compare.

The internal header already gives other subsystems the shared UTF-8 decoder and encoder, and it lets tests and benchmarks select the Base64 kernel. The transcoders (UCS2Encode, UCS4Encode, ISO88591Encode and the matching decoders) have no such hook. I will declare a TranscodeLevel enum next to the Base64 section, with kScalar, kSse41 and kAvx2 numbered 0 to 2 so callers can loop over them as integers. I will add TranscodeBestLevel and TranscodeSetLevel. The setter clamps any request above the best level down to it and returns the level that was in force, so a caller can restore it. It is process-wide state and is not meant for concurrent use. I will document that rather than add locking. The header comment also changes to mention the transcoders.

The definitions and the dispatch belong in the transcoder source, which I still need to look at. The fuzz target should run each conversion at every level up to the best. It should compare the result, errno, and the array elements with their terminator against the scalar run. It should start at each of the first four byte offsets so the vector blocks meet every alignment. It should also cover UCS2Decode on raw units.